Player panels only mark who won the current rack. They never show how many racks each side has won across a match, so a series against one opponent, including a network match, has no running count. Each panel should show the racks that player has won, including for a guest after the host leaves.

Today panel_text builds the name, adds an ellipsis while the seat is at work, and adds a star for the winner. In the network test, the guest's Panel1 reads "Anna\nleft" once the host leaves. I am adding a series count after the name. It goes before the newline, so what the network says about the player stays on its own line. A network match keeps its own count, which it learns of only after the table settles, so I fold the rack on the table into the shown count at once, just as the star appears. The count appears only once some rack is decided, so a fresh match still shows bare names.

This test needs a decided rack before the leave. The host pots the black early, so the guest is told it has the rack: Panel2 becomes "Bo 1 ★". After the host leaves, Panel1 must read "Anna 0\nleft". That pins three things: the count goes before the newline, a zero shows once the series has started, and the count survives the end of the connection. The recorder, match files and seat changes also need updating, since another opponent starts a new count while "New game" keeps it.